At sample rates other than 44.1 kHz the synth sounds different. The reverb room gets smaller and brighter as the rate rises, because its lines and damping are counted in frames. Memory mode's delay-time glide also speeds up, and so do the per-frame delay and note-mode glides. A patch should sound the same at 48, 88.2, 96 or 192 kHz as it does at 44.1 kHz. A rate change should still start every stage clean and must not allocate memory in the audio path.

Today adoptSampleRate resets the voice filters and only calls reverb_.clear() for the reverb, so its comb and all-pass lines keep their fixed frame lengths. In process(), memoryGlidePhase_ wraps with a modulo on kMemoryGlideFrames, which is 256. That means a glide step lands every 256 frames whatever the rate is. At 96 kHz the step happens more than twice as often in real time, and the reverb's room shrinks by the same factor. These numbers are tuned for 44.1 kHz, and nothing rescales them.

For Memory mode I'll keep 256 as the 44.1 kHz reference. I'll store a per-rate count, memoryGlideFrames_, computed as lround(256 · rate / 44100), and reset the phase to 0 whenever the rate changes. The modulo then becomes an increment-and-wrap against that count. This stays correct if a rate change shortens the period, because the phase was just reset. For the reverb I'll call reverb_.setSampleRate(rate) and then update(), instead of clear() alone, so the lines are resized and the damping is recomputed for the new rate. The reverb has to size its lines from one inline pool held at the longest supported rate, so there is no allocation in the audio path. Above that rate the lines simply stop growing. The per-frame one-pole glides in the voice need the same treatment in their own setSampleRate. The engine comment should say the 256 applies at 44.1 kHz.

Edge cases: the rounded count must never be zero. At any real rate it won't be, but rates below 44.1 kHz are worth a check. Tests should pin down that at 44.1 kHz the output is bit-identical to before. They should also check that at 88.2 kHz glide steps fall every 512 frames, and that the reverb's impulse response keeps its timing in seconds across rates.